The sheet viewer decides whether to add the Epson correction's blank first page by reading a single program-wide drawing-settings object. Tests have to mutate that shared global state. The viewer should instead use the drawing settings its owner gives it, so each test and window gets its own.

Today SheetViewer::PrintSheet asks the printer for a blank leading page whenever archive::DrawSettings.EpsonCorrection equals 1. That reads process-wide state. The PrinterCorrectionPutsABlankPageFirst test therefore sets the global directly, and the change leaks into every later test. The other tests are moving to the main window's own drawSettings, reached through Values(). So I give the viewer a drawSettings pointer that its owner sets. The print path treats a null pointer as "no correction", so a viewer nobody wired up still prints without the extra page and does not crash.

In this fixture I hold an archive::DrawSettings member and point viewer->drawSettings at it right after the viewer is built. The correction test then sets drawSettings.Values().EpsonCorrection = 1 and still expects pdfinfo to report two pages. Wherever the main window creates a viewer, it probably needs to hand over its own settings the same way, and I still need to check that. A further test could check that an unset pointer yields a single page.